When the command-line tool writes a saved configuration to a sensor, or programs sensors in batch, with update=slow, the option byte it sends is not what the window sends. The sensor's existing speed bits get ORed with slow (0x30, or 0x38 in the batch log) instead of being replaced (0x10, 0x18). The CLI should send exactly what the window would.

The CLI currently merges the target sensor's hidden listening-ring bits into the speed bits it writes. The second sensor in the apply test starts with 0x20, so update=slow arrives as 0x30. A batch row starting at 0x28 is logged as 38. I had believed the window did the same, and the test comments say so. In fact, when the listening ring this screen hides holds nothing and the update ring offers choices, the window replaces the speed bits with the chosen update speed. So the CLI's OR is the bug. I'll clear the speed bits before setting the slow value. Other bits stay as they are: 0x28 should become 0x18, so the 0x08 bit survives while 0x20 goes.

I'd rather follow the window's rule than always overwrite. When the listening ring does hold something, or the update ring has no choices, the OR behaviour probably still matches the window, and I need to check that path stays intact. The apply and batch code paths probably share this option computation, so one fix should cover both. The tests need to pin the apply result at 0x10 and the batch log's option column at "18", and the comments should describe the replacement rule.